The turn-ending routine in the command queues repeats the same "post the next command, wake the waiters, stop" steps in two branches. Make it read as a single path without changing its behaviour, so later edits cannot update one copy and miss the other.

Today `endTurn` walks every queue in `m_queues`. If the queue's `heldTurn` equals the turn, it clears it. Otherwise it searches `waiting` for an `Entry` with that turn and erases it. Either way it then calls `postNext`, calls `WakeAllWaiters` and returns. The tail is written out twice, so the two copies can drift apart. I want one decision followed by one shared tail. For each queue, I first look up the waiting entry. Then a held match clears `heldTurn`, a waiting match erases the entry, and no match moves on to the next queue with `continue`. Both matches fall through to the single `postNext`, wake and return.

The lookup now runs even when the turn is held. That costs a little, but nothing changes: a held match still wins over a waiting match in the same queue, and only the first queue that matches is touched. Tests should pin four cases. Ending the held turn releases it and posts the next command. Ending a waiting turn removes only that entry. An unknown turn leaves every queue alone. The search stops after the first matching queue.